Repainting a disabled bitmap slider whose thumb uses colour-keyed transparency recomputes the keyed thumb image on every paint. A page redrawn while the device is away shows many such sliders. Disabled repaints should avoid that repeated work and look exactly as they do today.

Right now paintEvent, when the slider is disabled and disabledThumb_ is present, calls ApplyColorKey(disabledThumb_.image) each time transparentThumb_ is set. The disabled thumb image only changes in SetDisabledThumbBitmap, so the keying is redundant work on every frame. The fix is to key the image once in SetDisabledThumbBitmap, store it in a new member, disabledThumbKeyed_, declared next to the skins in the header, and have paintEvent pick that member or the raw image using the same transparentThumb_ test. I key it at load regardless of transparentThumb_. That costs one conversion per load and stays correct if transparentThumb_ is set in any order relative to the bitmap. Loading a null image presumably keys to a null image, and the present flag still guards drawing. I should check that ApplyColorKey handles a null QImage without trouble.

The enabled thumbs keep their own path. The comment notes the enabled thumb keeps its own mask, so only the disabled branch needs this. A benchmark, SliderDisabledRepaint, pins the cost. It sets up a colour-keyed disabled slider and renders it into an off-screen ARGB32 frame in a loop. A rendering comparison against the old per-paint output would also confirm the pixels are unchanged.